When the file list shows the desktop root (home, "/" and the volumes), dropping files on empty space beside those rows has no real folder behind it. The drag should show the drop as refused, and the drop should do nothing: no menu, no copy. Dropping on the home row must still work. The copy-or-move menu should appear, the view should go to home, and the file should be copied there. An end-to-end X11 drag test should pin this down.

The desktop root is a virtual listing that stands for no folder. A drop on its blank area, or on its node in the tree, has nowhere sensible to go. The fix gives the form two checks, listTakesDropAt and treeTakesDropAt. The drag-over handlers ask them while the drag moves, so the cursor shows the refusal, and the drop handlers ask them too, so the drop is ignored. I prefer that over only bailing out inside the drop handler, because then the user would see an accepted drag that then silently does nothing. The fixture-level test in the other file covers the OnDragOver and FileDrop calls directly, including the tree root node, the "/" row, a normal folder's blank area and a child node.

This test drives a real drag under Xvfb. It selects the tree root and confirms the list shows desktopIDList. It drags y.txt to a point near the bottom middle of the viewport, ten pixels above the bottom edge. That drag must return IgnoreAction, show no menu, and leave nothing in home. It then drags onto the "home" row, found with rowOnScreen. That drag must return CopyAction, show the menu exactly once, land CurDir on the scratch home, and leave a file reading "Y". ShownMenu answers with Key_A, which probably picks the copy entry. One edge case needs care: the blank point must not hit a row, which holds as long as the desktop lists only a few entries.